Console dialogs freeze the whole program while they wait for a typed answer. The event loop stops, so timers, progress windows and other work stall until the person presses Enter, and asking the loop to quit cannot end the wait. Console dialogs should wait without stopping the loop and should give the cancel answer when the loop quits, just as they do at end of input. Radio groups are also mixed into one list, and unanswered dialogs report a bare button number.

Right now `ConsoleView` keeps the raw `in_` stream, and a free `ReadLine` calls `fgetc` until it reads a newline or hits EOF. Whatever thread calls `ShowDialog` is stuck in that call, and only end of input ends the wait early. I want to replace the stream with an input object and give the class its own `ReadLine` that returns false whenever there is nothing left to wait for. That covers EOF and also the loop being told to quit. The existing `cancelled()` path then serves both cases, and the prompt logic stays put. I could poll the stream without blocking inside `ShowDialog`, but then each prompt would need its own quit handling. Keeping the waiting in one place is simpler. Because the loop keeps running, other threads can open, update or close windows while a prompt is up. So the per-window record of progress items needs a mutex.

While I'm here, I'll ask each radio group as a separate question. That needs `ChosenRadio` to take a group. All console lists will be numbered from 1, and 0 will mean "not a valid number", which rejects "0", trailing text and numbers above the count. An empty line keeps the initial choice. The "no answer" line will name the button's label. `WindowHandle` now lives in `ui`, and the no_case header moves to `core`, so the other views need matching edits. Tests should check that a dialog gives the cancel answer with `unanswered` set when the loop quits mid-prompt and when input ends. They should also check that two radio groups are asked in turn, and that bad numbers prompt again.